The main window source has section headings that no longer fit. "meter list" and "readings table" sit over nothing but the two delete handlers for a meter and for a reading. It also includes a header it probably no longer uses. Readers get misled about where code lives.

Right now TB_Zaehler_DeleteClick sits under a "meter list" banner, and TB_Daten_DeleteClick sits under a separate "readings table" banner. The list and table logic itself probably lives elsewhere, in readings_view and the panels code. So these banners suggest this file owns those views when it only handles deletion. I'll merge the two into one heading, "deleting a meter or a reading", and drop the second banner, because two banners for one handler each add noise. The "app/meter_list.h" include also looks like a leftover. I'll remove it, but first I need to confirm nothing in this file still needs a declaration from it, either directly or through another header.

While I'm at it, I'm rewording the updateCaptions comment in the readings view header. It should say plainly that the caption shows the meter's title, or that no meter is chosen when the key is empty. No behaviour changes. A clean build is the real check that the include was unused. Tests have nothing new to pin down.